The name `spec` is used for two different things: `FieldSpec` references in the layout and record-reading code, and `ItemSpec` pointers in the declaration parser. Reading across these files, it is easy to confuse which kind of spec is meant. Each name should say which spec it holds, and behaviour must stay exactly the same.

Today `FieldWidth` takes a `const FieldSpec& spec`, and the header declares it under that name too. `ReadField` and the loop in `ReadRecord` call their `FieldSpec` `spec`. The `DeclarationParser` loop keeps a `const ItemSpec* spec` found by matching keywords, and then reaches through it with `spec->field.id`. So one bare word covers two types, and in the parser an `ItemSpec` wraps a field. I am renaming only the local and parameter names: `fieldSpec` for `FieldSpec`, `itemSpec` for `ItemSpec`. I am not changing the types or splitting the functions, because the problem is only how the code reads.

In `FieldWidth` the switch over `type`, the widths, and the `Opaque` case returning its own width all stay the same. The header declaration gets the new parameter name so it matches the definition. A parameter rename does not change the signature, so callers are unaffected. Other uses of `spec` in files I have not checked probably need a look as well. No new behaviour means no new test. The existing layout-width, record-reading and declaration-parsing tests should pass unchanged.